The test files give no account of their purpose at the top. Their hand-written main functions also give no reason why the usual Qt test macro is not used. A reader may take main for needless boilerplate and replace it, which breaks the tests that start the program again as a child process. Each file should say what it covers, and its main should say why it must stay.

The settings-file tests cover several things through ReadIniValue and WriteIniValue. They cover reading and the buffer size limit. They check that a write keeps every other line and leaves no extra file beside the settings file. They also run a two-writer case, twoProcessesWritingLoseNothing, whose final check counts "\r\n" in readBytes() against 2 + 2 * KeysPerWriter. None of this is summed up at the head of the file. The main function builds its own QCoreApplication, and nothing explains why. The reason is that the program is started again with a writer switch and then acts as the second writer instead of running the tests. QTEST_GUILESS_MAIN would always run the tests, so it cannot be used here.

I will add a two-line header comment listing the covered areas and a comment above main giving that reason. The main-window and error-log test files have the same pattern, with --exit-by and --append-records, and they get matching comments. The change is comments only, so there is no behaviour to test.